The DICOM test helper can only write a single-slice CT file. The scan loader is supposed to read volumes stored as one multi-frame (enhanced CT) DICOM file, but no round-trip test covers that case, because there is no way to produce such a file with the same helper the series tests use. I want the helper to be able to write a whole volume as one multi-frame file, with a set frame spacing, tagged with the enhanced CT SOP class. Then a test can check that loading that file gives back the right voxels, data type and placement.

Today WriteDicomSlice builds a two-dimensional gdcm::Image from a DicomSlice, which holds columns, rows, a pixel format, origin, cosines, spacing and rescale values. It sizes the pixel data element as columns times rows times the pixel size. It always stamps the SOP class as plain CT image storage. A volume therefore has to be written as many files, one per slice, and there is no way to describe frames stacked along the normal inside a single file.

I'd rather extend DicomSlice than add a second writer. Two fields do it: a frame count that defaults to 1, and a frame spacing in mm that defaults to 1.0. With the defaults, every existing caller keeps the two-dimensional path, the old byte count and the CT SOP class, so the series tests are not affected. When frames is above 1, the image becomes three-dimensional. The third dimension is set to the frame count, the third spacing to frameSpacing, and the pixel data length is multiplied by frames, so the caller's buffer must hold the whole volume. The SOP class switches to the enhanced CT UID, which is probably what a loader checks before treating the file as a multi-frame volume. The origin is still set through the existing call, and the existing comment says that copies one coordinate per dimension. With three dimensions the caller's third origin coordinate should now get through, but I should check how gdcm writes per-frame position for this SOP class.

Edge cases: frames equal to 0 falls into the single-frame branch for dimensions and SOP class, but it zeroes the byte count. Nobody should pass 0, and I won't guard against it. The byte count is still computed in unsigned arithmetic and then cast to uint32_t, which is fine for test-sized grids. The RLE branch stays as it is, and I should look at whether gdcm's RLE codec handles the 3-D image, though the new test does not enable it.

The test should fill the helper from a Grid: columns, rows and frames from the dims, in-plane spacing and frame spacing from the grid lengths, the origin copied across, and an intercept of -1024. It writes int16 samples into one file, loads that file, and expects dtInt16 and a placed volume that matches the grid under that rescale. That pins down frame ordering, spacing along the normal, and the use of the rescale values all at once. Separately, a check that a DICOMDIR path resolves to its folder goes into the series test alongside this.